When karvelo starts with no desktop, because DISPLAY is unset or names a display that cannot be reached, the window toolkit aborts with advice that does not help. Interactively, the station should stop with a clear message naming the cause and how to run without a desktop. With --batch it should simply run headless, since nobody is watching. A user's own choice of platform must still be respected.

Today RunStation only sets batch mode, blocks the termination signals and hands argc/argv to Qt. Without a reachable display, Qt picks its default platform and dies with its own message. I plan to look for a display before Qt starts, using a check in platform/display.h that reports Available, NotSet or an unreachable display. The check is skipped when the user has already decided: either QT_QPA_PLATFORM is set and non-empty, or "-platform NAME" was given on the command line. For the second case the parser has to record platformChosen, and main has to pass it through. I could read argv inside RunStation, but the parser already steps over Qt's options and their values, so it is the right place. If there is no display in batch mode, I set QT_QPA_PLATFORM to offscreen. Otherwise I print which of the two causes applies and return 1.

The parser also stops passing unknown single-dash words to Qt. Qt would ignore a mistyped option without a word, so the parser now refuses anything that is neither a known Qt option with a value nor a known Qt flag. Tests should pin down several things: "-platform" sets platformChosen and its value is skipped; -reverse and -qmljsdebugger= are accepted; an unknown single-dash option is refused, and a stray word is refused as an unexpected argument. For RunStation, an unset DISPLAY should exit 1 interactively and run offscreen with --batch. An empty QT_QPA_PLATFORM should count as unset.